Writing only the install manifest is fragile and behaves differently from a full package build. Building the manifest text also writes the Linux and Mac launch scripts as a side effect, and it reports their errors in the middle of the build. The .ini and .int files are opened and written one after the other, so a failure partway through can leave a mismatched or truncated pair on disk. Checks stop at the first problem and drop any warnings. Manifest-only generation should use the same checks, reporting and all-or-nothing writing as a package build.

Today WriteManifest runs CheckProductName and CheckProductFiles. It then creates two OutputFile objects for the base name's .ini and .int in the System folder and calls BuildManifest, which hands the sink to ManifestBuilder. While it emits the Copy lines for the shell scripts, the builder calls WriteLinuxScript and WriteMacScript. So producing the manifest text touches the disk, and the order of messages depends on where in the build a script write fails. After that, WriteText writes and closes the two outputs one at a time. If the .int write fails after the .ini has been written, the user is left with a new .ini beside an old or empty .int. Both files were also opened for writing before the text even existed.

The cause is that this file owns a private copy of the generation pipeline: the checks, the file creation and the error wording. The zip path has its own copy. I want one place that resolves a run (product name, game folder, files, logo) into a list of problems and outputs, and one place that executes it by staging every text output to a temporary file and renaming only when all of them succeeded. The new resolver and executor do exactly that. With them, WriteManifest shrinks to: resolve with GenerationChoice::ManifestOnly, set quiet, show the first error with the warnings appended, otherwise execute and return whether the outcome is Done.

I could keep WriteManifest's own loop and just swap in atomic files. But then CheckProductFiles and the script writes would still diverge from the zip path, and warnings would still have nowhere to go. Moving the script writes out of ManifestBuilder is the real fix. The builder becomes a pure text function: the constructor takes only the document, the sink member goes away, and BuildManifest loses its sink parameter. The Copy lines for System\<product>.sh and _mac.sh are still emitted under the same shortcut/linux and shortcut/mac conditions. The run writes the scripts beside the pair, so the old comment about naming a script that could not be written no longer fits. The includes for launch scripts, file reading and searching, game paths, output files and text formatting all go away with it.

There are a few edge cases. When the first error is shown, the warnings must be appended to it rather than lost. The quiet flag now travels on the run, so I need to confirm that the executor still gives the success message when quiet is off. A product without shortcut produces no script outputs and no Copy lines. Removing CheckProductFiles from this file means every other caller must be moved to the resolver's checks. I still need to look for any caller outside this file.

Other code has to follow. Every caller of BuildManifest must drop the sink argument. Anything that relied on BuildManifest writing scripts now has to get them from the run's text outputs. The logo and wildcard messages now come from the resolver, so their wording should be checked against what users saw before.

Tests should pin down several things. BuildManifest must create no files on disk. A missing source file or bad product name must make WriteManifest return false and leave any existing .ini/.int untouched. A write failure on one output must not replace the other. Scripts must appear beside the pair only when shortcut is set with linux or mac. Quiet must suppress the success message, and warnings must be appended to an error message.